Two CLI test files each carry their own copy of the same routine that splits tab-separated text into lines of fields. One works on the scan command's stdout, the other on a recovery manifest read from disk. Both copies treat a trailing tab as an empty last field. The tests should share one implementation so the splitting rules cannot drift apart.

Today the scan test has a local Lines that reads the output string through an istringstream. The recover test has TsvLines, which opens a path with an ifstream. Apart from the input source, the two bodies match. Each splits every line on '\t' with getline. Each then appends an empty field when the line ends in a tab, because getline drops that final empty piece. I want a single string-based TabSeparatedLines in the shared test helpers next to RunCli, declared in the helper header with a comment about the trailing-tab rule.

I take a string rather than a path because the scan test already has the text in memory. The recover test can read the manifest with the existing test::ReadWholeFile and build a string from those bytes. Both test files then drop their local copies and call test::TabSeparatedLines. The existing assertions on the header row and on field counts keep pinning down the behaviour, including the empty last field for rows that end in a tab.